When FFmpeg fails, the error text we show can end up made of progress statistics, such as "frame= … time= …" lines or the closing "video:… muxing overhead" summary, which say nothing about the cause. These should never appear in the message. A run whose remaining output is only such statistics should show the caller's fallback text.

Today toolFailureText keeps the last eight lines of standard error. It first drops the banner and the input/output description: headers, "Metadata:" blocks, "Duration:", "Stream #", "Stream mapping:", "Press [q]" and "Last message repeated". It also turns "[mp4 @ 0x55…]" into "[mp4]". If nothing is left after dropping, it falls back to the plain tail. Progress statistics are not among the dropped kinds. A run that dies mid-encode can therefore fill the tail with "frame=" lines and the muxing-overhead summary, and the plain-tail fallback can bring them back even when everything else was filtered out.

I want statistics treated differently from the banner lines. They must never be kept, not even in the plain-tail fallback. When only statistics remain, the result should be `fallback`. I'll recognise a progress line by its "frame=" start together with "time=", and the summary by its "video:" start and "muxing overhead". Progress lines may come joined with carriage returns, so they probably need splitting on those too. The header comment has to say all this. Tests should cover a cause line buried under many progress lines, output that is only statistics (this must give `fallback`), and a stream-description-only run that still returns the plain tail.